The match host can be locked out by one process that opens connections and never says HELLO. Stale connections are already reaped, but when every slot is taken, a new connection request gets no answer at all. A squatter that reopens each dropped connection right away therefore keeps honest games out indefinitely. An honest game should still join within a few seconds while someone is squatting. A newcomer that cannot be placed should be told the host is busy, so that it asks again. Also, a reliable send that the network library refuses should not leak its packet.

Today the link endpoint is opened with exactly as many slots as the match host accepts players. The network library hands out slots on its own: when a CONNECT arrives and no peer is in the DISCONNECTED state, the request is simply ignored. The match host's reaping of stalled connections happens on its own schedule. So a squatter that refills each freed slot at once wins every race, and an honest request lands at a moment when nothing is free. The fix has to act before the library decides on the request, not after.

I want the endpoint to keep a few spare slots for answering, so that a request always finds room to be processed. I also want to know at the moment a request arrives, so the host can let a stranger go first. ENet's `intercept` hook runs on every raw datagram before the library parses it, which gives me that moment. The hook gets only the `ENetHost*` and the event, with no context pointer of ours. I will keep a small map from host to `LinkConnection`, which is fine because only the game thread services a link. The destructor and `whenCrowded(nullptr)` both have to remove the entry, or the map is left holding a dangling pointer. Clearing the callback also clears `intercept`.

Deciding whether a datagram is a fresh request means reading the protocol header by hand. The flags word is big-endian. I skip compressed datagrams, since I cannot read them without decompressing. The peer id bits, with the flag and session bits masked off, must equal `ENET_PROTOCOL_MAXIMUM_PEER_ID`, which means the datagram is addressed to no peer. The header is four bytes when the sent-time flag is set and two otherwise. After that comes an `ENetProtocolConnect`, which I copy out with `memcpy` to avoid alignment trouble, and I require its command to be CONNECT. A client retransmits its CONNECT until it is acknowledged. So if any non-disconnected peer already has the same `connectID` and the same address and port, the datagram is a repeat and must not trigger another eviction. This check only looks at the first command in the datagram, which is where a connect request sits. The hook calls `crowded` only when `FreeSlots` is at or below `kLinkAnswerSlots`, and it always returns 0 so the library still reads the datagram. `FreeSlots` counts only DISCONNECTED peers, so connections on their way in or out count as taken.

The match host side goes with this. It opens with `kMaxLinkPeers + kLinkAnswerSlots` and registers `makeRoom`. If a newcomer still gets in through an answering slot and no room can be made, the host disconnects it with `Farewell::Busy`. For the other end to learn that reason, `service` now copies `event.data` into the event's new `farewell` field on disconnect. The header gains `FreeSlots`, the farewell field, and `whenCrowded`/`crowded`.

Separately, `SendReliable` currently ignores the result of `enet_peer_send`. When the send fails and the library never took a reference, the packet leaks. That happens more often now that peers are dropped under pressure. I will check for a null packet, and destroy the packet when the send returns negative and `referenceCount` is still zero. If something else does hold a reference, the packet is left alone.

The test should pin down the outcome, not the mechanism. One squatting host keeps many connections that never say HELLO and reopens each one as soon as it sees a disconnect. It is run both with default timeouts and with its timeouts cut short so it notices drops fast. First it is served past the HELLO deadline so every slot is held. Then several honest games join one after another, and each one must be welcomed within a few seconds.